In benchmark builds, the program ends at the first idle moment after the first paint. On the way out it reports only whether an OpenGL library was loaded by then. That is too little to compare start-up against the bare Qt yardstick. The benchmark also needs to know when that first idle moment came and how many threads start-up left running. Then start-up time and leftover threads can be measured without outside tools.

Right now RunIdle waits until g_endAfterPaint is set and g_painted is true. It then prints a single diagnostic, "opengl-loaded=1" or "opengl-loaded=0", through AfxPrintDiagnostic, and calls the end callback. I want that one line to carry two more fields: a timestamp and a thread count. Keeping it to one line means whatever parses the output reads one key=value record per run and doesn't have to gather several lines. The timestamp has to come from CLOCK_MONOTONIC, because the benchmark script reads that same clock when it spawns the process. The difference is then the spawn-to-first-idle time. Wall-clock time could jump, and Qt's elapsed timers start at an arbitrary point, so they would not line up with the script. I'll print whole nanoseconds as a 64-bit integer. For threads, counting the entries under /proc/self/task is the simplest approach and matches how OpenGLLoaded already reads /proc/self/maps. The count includes the calling thread, and the dot entries have to be filtered out.

The diagnostic becomes a built string, so it needs std::to_string. That assumes AfxPrintDiagnostic accepts a std::string, which still needs a check. The header comment for AfxEndAtFirstIdleAfterPaint should say what is now reported, and that it goes to standard error. A test should check that the line has exactly three fields and that their values are plausible, for example threads of at least 1.